When a navigation fails before any response arrives, for example because the host is unreachable or the handshake fails, the shell window shows the engine's error page in place of the current page. This happens even when the embedder's navigation hook would have refused that URI. Refused navigations are supposed to leave the window on the page it was showing, so these failures should respect the hook in the same way. Navigations that are simply superseded by another one should keep their current behaviour.

Right now `on_load_failed` suppresses the error page in only one case: the failure is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, meaning the navigation hook turned it down. The hook runs when a response arrives. A navigation that gets no response at all never reaches it, so a URI the hook would reject still ends with the engine's error page replacing the current content. I want the hook to be consulted here as well.

I'll keep the policy-error shortcut and then call `navigation_allowed(uri)` on the window, which I get from the `data` pointer. I return TRUE to suppress the error page when the hook says no. I'll only do this when `event` is `WEBKIT_LOAD_STARTED`, because a failure before any response is reported at that stage. Failures later in the load are real page failures and should not be second-guessed. I also skip `WEBKIT_NETWORK_ERROR_CANCELLED`, since a navigation replaced by another is not a failure to decide on, and returning FALSE there lets the engine do its usual thing. I still need to check that `g_signal_connect` for "load-failed" passes `this` as user data; it probably passes something else today, given the parameter was unused. I also need to confirm `navigation_allowed` accepts a `gchar*` or `std::string_view` and has no side effects that would be wrong to trigger from a failure path. While I'm in the file I'll reflow the `gtk_widget_add_events` call, which is only cosmetic.

Tests should cover several cases. An unreachable URI that the hook rejects should leave the prior page with no error page. An unreachable URI the hook allows should still show the error page. A cancelled navigation should not query the hook. A policy-interrupted load should stay suppressed as before.